Evaluating a model that was fitted to data at a point should work and show the approximation's value on its own. There is no underlying function to compare against, so the function side needs a clear "no function" text, not an error or a misleading value.

A model fitted to observations has coefficients and a box but no defining expression. Point evaluation through EvaluateAtPoint probably assumes a function exists and tries to evaluate it in the ScriptEnvironment. For a data fit, that step has nothing to work with. I don't want the whole evaluation marked invalid, because the approximation is perfectly computable. So the approximation stays valid, and the function result carries a fixed, recognisable text that the GUI and CLI can show as is. Any error column should probably be left blank too; I still need to check how those callers display it.

In the existing data-fit statistics test, I'll evaluate the fitted model at "1" with a fresh engine. The test checks that ApproxValid is true and that FunctionText equals the shared no-function constant exactly, so the displayed wording can't drift.

Alongside this, the fit-data window should show only the table's file name, with the full path in a tooltip.